Our end-to-end tests against a real Postfix only cover a backup for a single domain, example.test. In practice a backup often serves many domains whose rows all name the same primary, and nothing checks how the program treats that primary then. If the program kept an idle session open for each domain, it could use up all of a primary's smtpd processes and lock out every other sender. It could also run into Postfix's per-client connection cap and lose verdicts. We want tests that show every domain still gets the right, cached verdict while the primary stays open to other clients.

Today the suite's PostfixServer is final destination for exactly one domain, and its smtpd line in master.cf uses the default process limit. The existing tests add a server row through db().add_server, start the program, send requests with ask, compare replies built with route, and then check db().cache_rows() and finish(). None of them puts more than one domain on one primary, so the program's handling of sessions across domains that share a server is never tested end to end.

There are two ways a shared primary can hurt. First, smtpd's maxproc caps the processes serving all clients together. A connection beyond that cap is accepted by the kernel into the listen queue but not greeted, so a program that keeps one idle session per domain would block everybody else until Postfix timed those sessions out. Second, anvil can cap simultaneous connections per client (smtpd_client_connection_count_limit). Beyond the cap Postfix answers 421 and closes. Only a real Postfix shows these behaviours faithfully, so I extend the helper rather than fake them. PostfixServer needs a constructor that takes a list of domains (the same mailboxes in each) and a maxproc value, with "-" meaning the default. It also needs greeting_from, which binds a different loopback source before connecting and returns the first line within a time limit.

In the test file I add a fixture, ManyDomainsOnePrimary, with fifteen domains d1.test to d15.test, all pointing at one primary on 127.0.0.1 with alice as the only mailbox. Its shared routine every_domain_in_turn first asks, one at a time, for nobody@ each domain and expects "ERROR Username not found". It then asks for alice@ each domain and expects ROUTED. By the second round the program has probably closed most first-round sessions, which is what the comment claims and the tests rely on. Each ask gets a 5000 ms limit, so a check stuck waiting for a greeting fails visibly instead of passing slowly. The expected cache rows (|1|24 for unknown, |0|168 for alice) are sorted and compared at the end, and finish() must return 0.

The first test sets maxproc to 6, so fifteen idle sessions would be well past it. After every reply, while the program waits for its next request, a callback runs greeting_from("127.0.0.2", 1000) and asserts that the line begins with "220 ". The check runs after the last request too. An ASSERT inside the lambda only returns from the lambda, so the loop has to check HasFatalFailure() after the callback and stop there. Otherwise one lost greeting would cascade into noise.

The second test sets the per-client cap to 4. It clears smtpd_client_event_limit_exceptions, because clients in mynetworks are exempt by default and loopback would otherwise escape the cap. The default maxproc stays, and no between-check is needed; the point is that every domain still gets its verdict despite 421 refusals on extra connections. Whether the program's session reuse and closing already meet both expectations still needs a look. These tests state what they must be.

Failure messages print the program's log for the request and, in the first test, the request number and the greeting seen. That way a regression points at the step where the primary stopped greeting or a verdict went wrong. I also need to include functional for the callback, and update the comment at the top of the file to mention many domains.